Every report page (the opinion pages, the result pages, the cost and involutive result pages) builds its own toolbar and calculator button, sets its caption, size and scrolling by hand, and has its own Calculadora1Click handler. The page chrome should be defined once and shared, so the pages look and behave alike and stop carrying copied code.

Today OpinionPage1 derives from platform::Form. Its constructor sets the caption by ReportSide, the system-menu border icons, an outer size of 690 by 635, centring on screen, a scroll step of 16 and wheel scrolling. It then creates ToolBar1 spanning PanelLeft * 2 + PanelWidth, puts ToolButton2 on it, and wires that button to its own Calculadora1Click. The other report pages repeat the same pattern, so the class-level fix is a common base, PageFrame. Each page hands it a layout description: caption, outer size, scroll step, toolbar width, and the tools to show by name with a kind such as calculator. The base builds the chrome and the calculator action. The page keeps its ToolButton2 member, looked up by name, because other code may still use it.

The header drops ToolBar1, its QToolBar forward declaration and Calculadora1Click, and includes common/PageFrame.h in place of platform/Form.h. Pages with a print button override printReport to call their own print handler. Some OpinionPage2 and ResultPage3 comments said ToolBar1 was hidden on the urban page, so that behaviour needs a check once those members are gone. Tests should confirm that the caption, size and scrolling stay as before and that ToolButton2 exists and opens the calculator.